Some of the registration sources no longer match the project's clang-format style. Running the formatter rewrites them, so formatting noise leaks into unrelated changes and any format check fails. Bring the registry wrapper in line with the formatter's output so it comes back clean, with no change in behaviour.

In `WindowsRegistry::Open`, the per-user branch calls `RegCreateKeyExW` on `HKEY_CURRENT_USER` with `L"Software\\Classes"` and `KEY_ALL_ACCESS`. The line is hand-wrapped in the middle of the argument list. `DeleteKey` is written as a single line that runs past the column limit. The formatter wants something different in both places. For the `const LONG error =` initialiser, it breaks after the `=` and puts the whole call on one continuation line. `DeleteKey` needs a normal body over several lines. I could hand-tune the wrapping or fence the code off from the formatter, but that only means future runs keep fighting it. Taking the tool's layout keeps the file stable.

Nothing semantic moves. The call, its arguments, the `ownsRoot_ = error == ERROR_SUCCESS` bookkeeping and `FromWin32(RegDeleteKeyW(root_, path.c_str()))` all stay the same. The test sources that change alongside this need the same treatment, since the formatter also reorders their includes. No new test is needed for this file. The existing registry tests should pass unchanged, and running the formatter again should leave the file untouched.